Every key event the tap thread handles first takes a lock to copy the remapper's cached settings. The main thread takes the same lock each time a setting changes, so a keystroke can wait on the UI thread. Keystrokes should never wait on it. Every setting an event needs, including the single-press choice and the Caps Lock double-tap switch, should still come from one consistent moment. Turning off Hyper and single press while Caps Lock is held should not leak F19 to applications or leave the Hyper HUD showing.

Today the remapper keeps ten cached fields (cachedIsEnabled_, cachedHyperKeyConfig_, cachedSinglePressConfig_, cachedIsCapsLockDoubleTapEnabled_ and the rest) behind an UnfairLock. The main-thread setters write them through withSettingsLock. loadSnapshot copies eight of them into a Snapshot under that lock once per event. issueCapsLockMapping also takes the lock to read two of them. The lock is held only briefly, but the tap thread runs in the event path and must not block. Also, singlePressConfig and isCapsLockDoubleTapEnabled are not in the Snapshot, so any code that reads them must take the lock again, and that read may not match the snapshot.

Each field is a bool or a small enum, so the whole set fits in one 32-bit word. I will give Snapshot default member initializers that match the current cached defaults. I will add the two missing fields and give it pack() and unpack(). The cache becomes one std::atomic<uint32_t> cachedSettings_, initialised from Snapshot{}.pack(). loadSnapshot becomes a const acquire load plus unpack, and any thread can call it. I considered keeping one atomic per field, but an event could then see half of a change. A seqlock or double buffer would also work, but it is more machinery than one word needs. The UnfairLock include goes away.

Writers use updateCached: load, apply the change to a Snapshot, store with release. This is a read-modify-write but not a CAS. That is only correct because the main thread is the only writer, and the comment must say so. updateCache rewrites every field in one store. Each single-setting setter changes one field. In the packed layout, the six bools take bits 0 to 5, cmdEisuKanaConfig and vimModeConfig take one bit each, and singlePressConfig and hyperKeyConfig take four bits each, starting at bits 8 and 12. I still need to check that each enum's raw values fit its field, because a wider value would silently spill into the next field.

There are related edge cases. If Hyper and single press are both turned off while Caps Lock is down, hyperSection is skipped and the F19 key-up would reach the application. processEvent therefore needs a branch that sees F19 key-up with isCapsLockDown_ still set, clears it, hides the Hyper HUD and swallows the event. setIsSinglePressEnabled should call applyCapsLockMapping at once, as the Hyper setter already does, instead of inside the deferred block, so F19 is not produced during the gap. issueCapsLockMapping reads the snapshot instead of locking. trackKeyState also needs care: an autorepeat of a press the tap never saw, for example one made while paused, should go out as the physical key. That needs an autorepeat flag on KeyEvent, and the test driver has to track held keys to set that flag.

The comment on requestHud claims the posted work fits in std::function without an allocation. That may not hold once a QPointer is captured, so I will correct it to admit one small allocation per Caps Lock transition, which is infrequent.

Tests should pin down these cases:
- pack and unpack round-trip every field at non-default values, so no two fields overlap;
- a setter changes only its own field;
- the very next event sees a setting change;
- turning both features off while Caps Lock is held swallows the F19 key-up and hides the HUD;
- switching single press off resets the mapping immediately;
- an autorepeat with no recorded press goes out as the physical key, while F19 keeps its existing handling.